The Python module's line placement call (Place) returns only streamlines, seeds and their pixels, yet it opens the data set exactly as the picture renderer does. It builds every raster, including pressure, vorticity and colours, none of which the placement reads. That is wasted time and memory on every call, and it grows with the data. Callers who only want the lines should get the same lines as before without paying for the picture's rasters. The full picture rendering path must stay unchanged.

Today both Place and Render in the bindings go through the local Open helper. It releases the GIL and calls arrays::Open, which applies the settings, resets the scene for drawing, calls scene.BuildRasters() and then places the streamlines. Place passes its arrays with no p or w and derivation off, yet BuildRasters still builds everything a picture needs. The scene already has a BuildFlowRasters() that makes only the rasters placement reads. So what I need is a way for a caller that draws nothing to ask for that narrower build.

I'll give arrays::Open an explicit bool linesOnly. It calls BuildFlowRasters when the flag is set and BuildRasters otherwise, and I'll document it in the header next to the seed description. I prefer an explicit flag to inferring the choice from the arrays (say, no pressure given), because Render may also be called without p or w and still needs colours. The caller knows its intent; the data doesn't. The bindings' Open wrapper passes the flag through, with Place sending true and Render false. Since the GIL is released around the whole call, nothing about threading changes. With charconv, cmath, span and formats/vorticity.h apparently unused in this file, I'll drop them and add algorithm.

Every caller of arrays::Open has to change, and that includes the fuzz harness. There I'll tie linesOnly to bit 2 (vorticity derived), so the lines-only path runs when that bit is clear, and update the byte-0 comment to match. What a test must pin down is that the lines-only build yields the same streamlines, seeds and pixels as the full build for identical settings and seed. The placement should be probably independent of the pressure and vorticity rasters, but that needs checking: if any placement setting reads a colour or vorticity raster, the two paths would diverge. A fixed-seed comparison of Place output against lines taken from the full build would catch that.